On X11, switching the main window between its simple and full styles makes the window jump. While switching, the main form hides itself, changes its layout and shows itself again. After it is shown again, the next resize moves the window to a wrong place, apparently where the window manager's new frame first appeared, instead of leaving it where it was. Style switching should keep the window where the user put it, whatever window manager is running and whether or not one is running at all. Other platforms should behave as they do now.

Today ChangeMainFormStyle calls a plain hide(), then rearranges the panels (pnlMain, pnlLeft and the rest) for the simple or full style, and later the window is shown again. On xcb, hide() only asks the X server to unmap the window. The window manager then does its part asynchronously: it withdraws the window, unmaps its frame, reparents the client back to the root window and deletes the state properties it had set. Qt learns about all of this only when it reads those events.

If the window is mapped again before Qt has read the withdrawal, the window manager frames it anew while Qt is still processing the old reparent and configure events. Qt then mixes the two up. It records the new frame's initial position as the window's geometry, and the next resize sends that stale position to the server as the requested place. That is the jump. The fix has to make sure the withdrawal has been seen before the form goes on to be shown again.

I could try to correct the geometry after showing, or add a fixed delay. Both guess at timing. Instead I will install a QAbstractNativeEventFilter and spin a local QEventLoop until the withdrawal can be observed. The filter first waits for an UnmapNotify on our own window id, because earlier reparents and property changes belong to earlier mappings. After that, it treats either a ReparentNotify for the window or a PropertyNotify with XCB_PROPERTY_DELETE on it as the sign that the window manager has let go. Switching on the raw response_type without masking means synthetic events, which have the high bit set, are ignored. Only events that really come from the server count. The filter always returns false so Qt still processes everything. The loop runs with ExcludeUserInputEvents so no clicks slip in during the wait.

There are several edge cases. Without a window manager nothing reparents the window or deletes its properties, so a 2000 ms QTimer::singleShot ends the loop as a fallback. If the window is not visible, there is nothing to wait for. On non-xcb platforms the issue does not arise. Both of those cases fall back to a plain hide(). Whether a window manager has framed the window yet is not reliably known at this point, so I do not try to shortcut on that. winId() is taken before hide so the native id is stable. The file needs includes for QAbstractNativeEventFilter, QEventLoop and xcb/xcb.h. The build probably needs to link xcb headers, which I should check.

A test, realistically under a real X session with a reparenting window manager, should move the form, toggle the style twice, resize, and assert that pos() is unchanged. A second run under bare Xvfb should check that toggling finishes in roughly the timeout and does not hang.